The half-band downsampler's frequency-response test only checks passband and stopband levels. It would not notice if some filter taps never touch the output, which quietly weakens the anti-alias filter. I want the test to confirm that every tap takes part in downsampling.

The HalfBandResponse test already checks the passband, checks that the stopband is at least 30 dB down, rejects an invalid open, and checks that full-scale input saturates. None of that proves every coefficient is used. A tap that is skipped, for example through an off-by-one bound in the polyphase loop, shifts the response only slightly and can still pass those thresholds. The direct check is to push an impulse through and read the taps back. With a 2:1 decimator, one impulse position reaches only the taps of one phase, so I place the impulse at sample 200 and then at 201, which covers both. I use 16384, which the test comments as 0.5, so that each output sample is expected to equal a tap.

Position 200 keeps the impulse well inside the 2048-sample block, away from the start, so edge handling does not clip the response. I reopen the downsampler before each phase so that no state carries over. I then add all outputs from both runs and compare the total with `sum`, the tap total computed earlier in the test. An equal total means the full set of taps was applied. If it fails, the downsampler itself probably needs a look.